In the test program's main, the "odd figures" fixture builds its one substance, MET1, through a named temporary and five separate field assignments. It should read as a single self-describing value, with the same figures the fixture relies on and no leftover local variable.

Right now main declares a FixtureSubstance called metabolite, sets name, waterMax, sedimentMax, waterTwa7 and sedimentTwa21 one at a time, then pushes it onto oddFigures.substances. The variable is used nowhere else. I'd rather build the substance inside the push_back call with designated initializers, so each awkward figure sits next to its field name. The values stay "1.5E-03", "-", "0.1234-100" and "< 1e-6". A positional brace list would hide which string is which, and that matters here because these strings exist to be odd.

Designated initializers need C++20, and FixtureSubstance has to stay an aggregate. The designators also have to follow declaration order. I'm writing waterTwa7 before sedimentMax on the assumption that the struct declares them that way, and I still need to confirm it. Any fields I leave out keep their defaults, as they did before. A test should confirm the generated odd-figures fixture is unchanged, with the same values landing in the same fields.